When several hosts are pushed at once, the per-host progress display only updates when bytes are sent. A host that is resolving, waiting for its turn, connecting or awaiting the final status shows stale or nothing. Each host's current phase should be visible as soon as it changes.

Right now PushSession changes m_state in several places. Lookup completes and it goes to Waiting, start() goes to Connecting, startSending begins sending, and closeSendingSide goes to AwaitingFinal. Apart from resolved() after the lookup, none of these tells anyone. FleetPush only calls reportProgress on bytesSentChanged, so the display refreshes only once bytes start moving. A host stuck connecting looks the same as one not started. Re-emitting bytesSentChanged on state changes would mislead listeners that care about byte counts, so I'm adding a separate stateChanged signal to the header. I emit it right after each m_state assignment, before the follow-on work (resolved(), startNextAttempt(), checkProgress()), so listeners see the new state first.

FleetPush then connects stateChanged to reportProgress. It also needs one reportProgress pass per host in start(), because the initial phase (looking up or waiting) has no transition to announce. The end of a session is still covered by finished(). A test should check that exactly one stateChanged fires per transition, and that a freshly started fleet reports each host's first phase.